When the host refuses one of the looks behind YrlActiveModelGet, the call reports VYN_TK_E_NOT_FOUND, exactly as if no part were active. Callers then skip their work without telling anyone. YrlDatumNamesGet has a similar gap: a refused look at a plane could leave that plane out of an otherwise good list.

Wanted:
- A refused look comes back as its own status, and the part is null in that case.
- The datum-name list is refused whole rather than returned incomplete.
- The header comments describe both behaviours.

`in_current_drawing` returns a bool today. It turns a failed `VynMdlCurrentGet` or `VynDrawingSolidsCollect` into false, so `YrlActiveModelGet` answers `VYN_TK_E_NOT_FOUND`. It also ignores the status of `VynArraySizeGet`. I'll make it return a status: 0 when the part is found, `VYN_TK_E_NOT_FOUND` when it is not, or the host's refusal. `YrlActiveModelGet` will pass that status through and write the part only on 0. I'm keeping the not-found code distinct instead of adding an "unknown" flag, because callers already test for it.

`active_part_view_add` must then treat not-found as "nothing to do". Any other status means a part may be active, so it should show a message and make no view. Other callers of `YrlActiveModelGet` probably need the same look.

For `YrlDatumNamesGet`, a failed visibility, type, status or name read on a feature should end the visit with that status. Because the outputs are set only when the visit returns 0, they stay zeroed. An unnamed plane has no name to read, so it must not count as a refusal; I still need to check how the visit handles that case. The header comments need to say all of this.

Tests should fail each host call once with -1 and expect:
- the call returns -1;
- the part comes back null, or count is 0 and both arrays are null;
- once the failure is cleared, `YrlActiveModelGet` returns 0 again.